Removing a very deep directory tree cannot be tested against the fake file system. A test that builds a chain about a hundred thousand levels deep and removes it crashes or crawls. Destroying the tree recurses once per level. Every check for an open node handle scans all open handles. Every final path is rebuilt by walking up to the root. The removal code is being reworked to handle trees of any depth, so the fake has to cope with that depth too. It must stay fast enough for a unit test and must not overflow the stack.

The fake file system stores the tree as `Node` objects. Each node owns its children through a map of `unique_ptr`. When a node is destroyed, the default destructor destroys its children, which destroy theirs, and so on, one stack frame per level. At a hundred thousand levels that probably overflows the stack when the `FakeFileSystem` goes away. I'll give `Node` a destructor that moves its children into a local vector and then works through that vector. Each node popped from the vector hands its own children to the vector and clears its map, so no destructor runs deeper than one level. Once I write a destructor I'll delete copying explicitly, and restore the default constructor, so the type stays clearly non-copyable.

The second cost is `HasNodeHandle`. It runs `any_of` over every open node handle. The reworked removal walk holds one handle per level, so every close becomes linear in the depth and the walk becomes quadratic. I'll keep a count of open handles per node in `node_handles`. The count has to change on every open and close. The three spots in `OpenDirectoryPath` and `OpenNode` that call `NewHandle` and insert into `nodes` will go through a single `AddNode`. `CloseNode` will use `EraseNode`, which decrements the count and drops the entry when it reaches zero. `HasNodeHandle` then becomes a map lookup. I need to check that nothing else inserts into or erases from `nodes` directly, or the counts will drift.

The third cost is `FinalPath` and `NormalizedPath`, which call `PathOf` for every request. `PathOf` walks up to the root and builds a string as long as the depth. The walk asks for the path of a child right after the path of its parent. I'll cache the last node asked about and its UTF-16 path. A request for a child of that node appends a separator, if the path doesn't already end in one, and the child's name. A repeat request for the same node returns the cached path. Anything else falls back to `PathOf`. The same lookup serves both calls, differing only in the prefix, so `ReportedPath` will take the prefix and reserve space before appending. That keeps the long strings from being rebuilt again and again.

The cache can go stale. Removing a node invalidates it, so `Remove` clears it when the removed node is the cached one. `Rename` can change any ancestor's name, so it clears the cache every time. A detached node reports no path at all, which the check at the top handles. A handle carrying `name_path` still reports that name, keeping Wine's behaviour of final paths by name. The cache only stays correct if every other mutation of names or parents also goes through `Remove` or `Rename`. I should confirm nothing reparents or renames nodes another way.

`NodeText` builds a `PathOf` string for the call log on every call, even with no log. I'll return early when `log` is null or muted, which the deep test relies on because it runs without a log.

The test should build a chain of `kDeepLevels` directories, fewer under the address sanitizer. It should place a read-only file at the middle level, add a held-open file in a second, thousand-level chain, and add an ordinary sibling tree. It should then check which parts go and which stay, and that `OpenHandles()` returns to zero. Running and then destroying the fake exercises the new destructor. The quadratic costs are what would make the test too slow otherwise.